The setup files the tool writes give no sign of which version of their layout they follow. When the layout changes later, a reader cannot tell an old file from a new one, and it might read a newer file wrongly instead of refusing it. Each written setup file should state its form's version. Reading should accept files that state the current version and also older files that state none. A file that states any other version, or a version that is not a number, should be refused with a clear error, and the sensor should be left untouched.

SensorSetupToJson writes an object keyed by the record's own field names. SensorSetupFromJson reads over a base setup, lists the paths it was given in the given field set, refuses a name repeated within one object, and leaves the setup unchanged on error. Nothing in the text marks which form it uses. I'll add a top-level "schema": 1 key. The reader accepts it when it is absent, because files written earlier must still update to no effect on every radio family. It accepts the number 1. Anything else fails with "schema: expected 1", and that includes the string "1", so a JSON integer is required. A repeated schema fails "given twice" through the existing duplicate check. The key is checked only at the top level, so "schema" inside Network still counts as an unknown field. It also must not land in the given set, since it is not a setup field.

I prefer a plain version number over trying to infer the form from which fields are present, because that kind of inference breaks once fields are added. The setup-file tests should pin down two things. First, an older file without schema still updates to no effect. Second, a schema of 2 is refused before anything is written to the sensor. The header comment in the declaration file needs to describe the new rule. The CLI outputs, the batch lines and element info, probably get their own schema key and lower-case names in the same pass, and their tests change with them. This file's tests check that the key is written, reading with and without it, the given set, and each refusal message.